Extracting an archive with many small entries is slower than it should be: each entry costs a seek, which throws away the read buffer and makes system calls. Extraction should run faster while keeping the same results, failures and folder cleanup, whatever the thread count.

Today ExtractAll opens the archive once and reads entries in archive order. It passes the SFilePath, an SBlockPipeline and a staging SFileMem separately into ExtractToPath, which takes an SPath target. Each entry seeks to its payload, even though only the next entry's length and name lie between one payload and the next. Separate private helpers, FirstMissingFolder, RemoveEmptyFolders and RawSizeBound, handle folder creation, folder cleanup and size bounds.

I will gather what one extraction carries from entry to entry into a private nested struct. It holds the archive, where the archive stands (-1 when unknown), the pipeline, a buffer for the packed payload, the staging buffer and an entry writer. MoveTo reads forward through gaps of up to kReadThrough bytes and seeks otherwise, including when the target offset lies behind the current position. A short read marks the position as lost, so the next move falls back to a seek. ReadPayload fails without touching the position when the buffer cannot be reserved.

ExtractToPath then takes this state, an index and an SString target. It works through two new helpers: Place, for content already in memory, and Stream, for payloads too large to hold. The folder handling probably moves into the entry writer, so the old helpers go away, but that needs a careful look. Names that look like the writer's partial files must be refused. The existing test for refused and failed entries should run with one and with two threads and give the same failures and the same folder listing both times.